The comment above the declared-size check when opening a zip entry is misleading. It says what is read is counted "whatever the header said", which hides what happens when a header understates the size. Reword it so maintainers do not misjudge how the limit behaves.

When an entry opens, the constructor takes `compressed_size` and `uncompressed_size` from the header. It refuses the entry at once if the declared size is over `m_limite`. It also refuses it if the size passes `RazaoDepoisDe` and exceeds `RazaoMaxima` times the compressed size, with that floored at 1. After that, the bytes actually read are counted against the limit. The current comment only says the count happens "whatever the header said". A reader could take that to mean an understating header lets minizip keep inflating past the declared size, with only our counter stopping it. My understanding is that minizip stops at the declared uncompressed size, so an understated header just makes the part end early and is not an overrun.

This is a comment-only change: the logic and the bounds stay the same. I want the comment to state that minizip stops at the declared size. I also want it to say a short header truncates the part, and to keep the note that the count still applies. Before I rely on this, I should confirm how our bundled minizip treats reads past `uncompressed_size`. No new test is needed. If a test exists for a truncated or understated entry, it should still show that the read ends early and that nothing is misreported as over the limit.